The batch summary and the single-file check report each keep their own list of the statement's result figures, pairing column names like "EF N", "SF N", "SFIN" and "DIF" with the functions that compute them. The two lists can drift apart, so the same figure could end up under different names, or a new figure could be added to one and not the other. One shared source of figure names and computations is wanted for both outputs.

In the summary-amounts code there is a file-local table, kComputedFigures, of column names paired with function pointers (totEntrCorrNette, entrateFinaliNette, s3Spesefin, s5SaldoFin, s10Dif and others). summaryAmountColumns and summaryAmounts both walk that table, one for the names and one for the values. The check report has its own figures() helper, which builds pairs of names and already-computed values for "EF N", "SF N", "SFIN", "OB" and "DIF". The names repeat across the two places, but nothing ties them together.

I want one header, data/figure_names.h, that names each figure once. It should offer a NamedFigure with a name and a value function, computedFigures() for the summary, and checkedFigures() for the report. The two outputs need different selections. The summary puts OB in its own column from data.Obiettivo, ahead of the computed ones. The report lists OB between SFIN and DIF. So I keep two lists drawn from a single set of definitions rather than forcing one list on both. Storing a value function instead of a precomputed value lets the summary's loop call computed.value(data) much as it called computed.figure(data) before. The include of data/figures.h in the summary code can then be replaced by the new header.

Order and spelling must stay exactly as they are, because the summary column names and the JSON keys are probably read downstream. A test should pin down the full column list of summaryAmountColumns, and the key order and names in the report's JSON and text. It should also check that each value equals the direct call to its figure function on a sample dataset.